When a recovery store file cannot be read because its folder cannot be searched, the status says nothing accurate about it. The only wording that exists is the in-use note. Users need a status message that tells them the recovery folder could not be searched and that the file was left as it is.

Today the header has one note for a store file that could not be read and was left alone, held_file_note: "Recovery file in use, left as it is: ". The comment above the notes treats every unreadable, untouched store file the same way. The recovery policy now tells the case of a folder it cannot search apart from a file in use, and note_text in the window code gains a RecoveryNote::unsearched case. So it needs its own string, because calling a file "in use" when the real problem is access to the folder would mislead the user.

I am adding unsearched_file_note, "Recovery folder cannot be searched, left as it is: ", and keeping the same trailing ": " form so the path can be appended as it is for held_file_note. I am also widening the comment to name both causes. The unsearched enum value and the code that decides to raise this note live in other files. Those still need a look, to confirm that the note is raised only where a folder cannot be listed and that the file is really left untouched then. A test should pin down that this case produces the new note and not the in-use one.